The window-records test reports missing packets on a busy or sanitizer-instrumented machine, even though nothing is lost in the stream. It fails because the reader cannot keep up. The test should flag missing packets only when the stream itself drops them.

In TestWindowRecords::init the bench sets the chip's BER counts, plugs in the bridge and the USB adapter, and leaves the adapter model's package generator streaming at whatever interval it defaults to. When the machine is slow, the reader falls behind and reports gaps, so the test fails even though the stream is intact. I could raise WaitMs or loosen the packet check, but either would also hide a stream that really is lossy. Instead I take the generator's current stream, set its intervalUs to 4000 (one report every 4 ms) and write it back. This keeps the stream's other settings as they are. The check then stays strict, and only real loss shows up as missing packets.

On the reader's side, RecordReader currently queues a lambda for every answer, and each lambda carries its own copy of the records. I plan to keep one answer slot under the lock, with the newest answer replacing any older one. Only a deliverAnswer nudge crosses to the caller's thread. deliverAnswer has to return early when the slot is already empty, which can happen when a later nudge finds that an earlier one took the answer. It must also still drop answers whose number no longer matches latest. A test should pin down two things: no missing packets at the slower interval under load, and that a superseded request never emits finished.